When an HJZ firmware update stalls, the failure message says only "stalled". It does not say which page the update was on or which reply it was waiting for, so a stall cannot be diagnosed from the report. The message should name the page and the reply that never arrived.

Today the HJZ session keeps the expected command in m_pending and tracks its page in m_settings.currentPage. None of that reaches the stall message. The classic and Vela2 sessions are gaining a currentStep() that describes what they wait for, and the HJZ session needs a matching one. I can build it from m_pending.command(). If no command is pending, it says "no request pending". Otherwise it maps the command to a readable name: kErasePage gives "erase", kEndPage gives "end of page", kPageChecksum gives "checksum", and any other command counts as "data". It then prefixes the page number. I keep the mapping local rather than adding a name table to the protocol header, because only three commands need special wording here.

The header declares the method next to pageSettings(). Whatever builds the stall message probably appends this text after "stalled: ", and that caller still needs a look. The HJZ lab test should pin the exact text, "stalled: page 3: waiting for the checksum reply", so a change in page tracking or command naming shows up as a test failure.